The fuzz target for page font resources and page wrapping should drive these functions the way a real insertion call now does. Pages in one call share what their resource walks learn about common parent nodes, and a page object named by several page indexes is handled once. The harness does neither, so that sharing path goes untested under fuzzing.

Right now the harness opens the input, then loops over every entry of `doc->page_ids`. For each one it calls `add_fonts_to_page_resources` with no memo and then `wrap_page_contents`. The insertion path is changing in two ways. First, it merges page indexes that point at one object. Second, it keeps a memo in its context so that a page can reuse an earlier walk's answer for a shared ancestor, either "fonts already placed there" or "nothing above has resources". If the fuzzer never passes a memo, the recall and remember branches in `ResourceEditor::run` are never exercised, and those branches include the case where a known-false node makes the page get its own resources.

So I will create one memo per input and pass its address on every call. I will also iterate a `std::set` built from `page_ids`, so each page object is visited once, as the insertion call does. The loop then runs in ascending object order instead of document order, which should not matter for a fuzzer. The font string and the `next` object numbers stay as they are. The new unit test already pins down that two pages under one parent both end up with fonts. The fuzzer only needs to reach those paths.